Text typed into a grid cell can end up in the wrong cell or field. This happens when the current cell moves before the editor hands its text back. A later hide or move can also write the same text again. Edits should land only in the cell the editor was loaded for, and only once.

Today TInplaceEdit::Change writes the text to SetEditText at grid_->Col() and grid_->Row(). That is the current cell, which may already differ from the cell the editor was loaded for. UpdateText does use inplaceCol_ and inplaceRow_. But it never clears the editor's Modified state, so each later hide or move hands the same text over again. In the DB grid this is worse. UpdateData writes editText_ into SelectedField(), the field at the current column, not the one that was typed in. I'll make Change target inplaceCol_ and inplaceRow_, skipping the write when either is negative. I'll also add editorTextTaken(), which resets Modified once the text has been handed over. The header comments need to say both things.

On the DB side, Modified takes the field, so UpdateData writes into editField_ and then calls editorTextTaken. HoldsTyping also has to stay true after a write into the record until that record is posted or cancelled. The wroteRecord_ flag covers this. Tests should type into a cell, move to another cell, and check three things: the first cell or field got the text, the second did not, and a second hide does not call SetEditText again.